The batch rewrite command opens each page as a full editable document: every map, with all of its zones, is held in memory before anything is written. On pages with many large maps this costs much more memory and time than needed. The rewrite should write exactly the bytes that opening the page, marking every editable map changed and saving would write. A page with nothing to rewrite should keep its bytes as they are. Listing maps to JSON also decodes every name and attribute, even when the page bytes are already the text.

Today `BatchCommands::rewrite` calls `OpenDocument(page, true)` on the headless session's lifecycle. It then sets `Modified` on every alive, non-read-only map and calls `SaveDocument`. So the whole document, zones included, is built only to be written straight back out. I want to move this into a single lifecycle call, `RewritePage`. It scans the page, lets each map drop its zones once read, and reads them again from the page when that map's block is written. The batch command then shrinks to one call, and on failure it still goes through `reportFailure` with the session's lifecycle.

I prefer this to tuning the open/save path because the rewrite needs none of the editor state that opening sets up, such as nodes and views. The risky part is matching save byte for byte. The final line break needs care: if the written page ends without '\n' or '\r', I append the page's own line break. When no map is marked changed, nothing is written, so the page's existing trailing break stays as it was. Temporaries left after the replacement also need cleaning up. The round-trip check should pin this down. It should open, mark, save and rewrite the same page, then require the same bytes and the same number of file replacements.

Separately, the JSON listing calls `encoding.decode` on every map name and attribute. Most values are plain ASCII, or valid UTF-8 on a UTF-8 page, and decode to themselves. I give `PageEncoding` a `decodesToItself` check so these values are written as they are. `PageFactsReader::readsAsWritten` already performs the same test inline and can reuse it. The image path is still decoded as before.